The loop that runs a test body once under each SM3 compression kernel the CPU supports lives privately inside the SM3 hash test file. HMAC-SM3, PBKDF2-SM3 and HKDF-SM3 are now arriving, and their tests need that same coverage: every kernel forced in turn, unsupported ones reported as skipped, and a check that the forced kernel really is active. Copying the loop into each new test file would let the copies drift apart. The per-kernel loop should be shared by all SM3-based tests, and the existing hash tests should keep exactly their current coverage.

Right now the SM3 test file defines its own `for_each_kernel` template. It walks `ksm3::kAllKernels`. A kernel for which `kernel_by_name` returns null gets recorded through `note_skipped_kernel("SM3", name)` and skipped. Every other kernel is forced with a `ScopedKernel` on `PELMO_SM3_KERNEL`, wrapped in a `SCOPED_TRACE`, and checked with `ASSERT_STREQ` against `active_kernel_name()` before the body runs. Four tests use it: StandardExamples, BoundaryLengthsMatchOpenSsl, RandomLengthsAgainstOpenSsl and RandomChunksOfALargeMessage. The HMAC work adds a private SM3 constructor that resumes from a keyed chaining value, so the MAC and KDF tests should probably go through every compression kernel too. The helper, though, is stuck in this one file.

I see two obvious alternatives and reject both. Copying the template into the HMAC test file is the first, and it is the drift I want to avoid. The second is reusing the SM3 loop that the constant-time harness header is gaining. That one prints with `printf`, calls `abort` on a mismatch and counts runs. It is built for a valgrind harness outside gtest, so it lacks the trace and assertion behaviour these tests depend on. Instead I'll move the gtest version into a test-support header, `support/sm3_kernels.hpp`, next to `support/kernels.hpp`, as `pelmo::test::for_each_sm3_kernel`. Naming it after SM3 keeps it clear of any SM4 equivalent. This file then pulls it in with a using-declaration and includes the new header, and its four call sites are renamed.

Some details have to carry over. The header needs gtest, the SM3 kernel-selection declarations, and the `ScopedKernel` and `note_skipped_kernel` support, and I should check where those are declared. Because the function is a template in a header, linking across several test files is not a problem. `ASSERT_STREQ` inside a void helper returns only from the helper. So if the forced kernel were not actually active, that test stops looping, which matches today's behaviour. The `SCOPED_TRACE` still has to name the kernel, so any failure says which kernel produced it.

The existing tests should behave exactly as they do now: the same vectors, the same OpenSSL comparisons, and the same kernels run or noted as skipped. The new HMAC, PBKDF2 and HKDF tests should then use the shared helper. That way each keyed-state and multi-block path is checked under every kernel the machine offers, not only the default one.